The acceleration state keeps its network mode as a bare integer. Code and tests compare it against literal 0, 1 and 2: the session window test checks for 1 while the tunnel runs and 0 after a stop, and the program-proxy tests check for 2. A reader has to remember what each number means. Nothing stops a caller from storing a value that is not a valid mode. The mode should be a named, typed value (off, tunnel, program proxy) everywhere it is stored or compared, with no change to behaviour.

In this test, the foreign-mode start waits until `state.acceleration.NetworkMode.load() == 1`. After the tunnel runs, a click on "超级按钮_启动代理" and the tray's `stopAccelerationFromTray` each have to bring it back to 0. Elsewhere, `networkStart` toggles the session off only when the mode is 1, and the program-proxy tests expect 2 while running and 0 after a stop or a failed start. The three states exist only as numbers that each reader has to decode.

I am making `NetworkMode` a typed atomic of a scoped enum in the `tunnel` namespace, next to the existing `tunnel::NetworkButton`. The enumerators are `Off`, `Tunnel` and `ProgramProxy`, and they keep the meanings of 0, 1 and 2. I am not adding named integer constants. A scoped enum makes the compiler reject any leftover integer comparison or store, so every call site has to be converted rather than only the ones I happen to find. That includes the `store(2)` in the resend test and any production code that sets the mode.

Edge cases are mostly about compilation. An `std::atomic` of an enum loads and compares fine. gtest's `EXPECT_EQ` can take a scoped enum, but it cannot stream one on failure, so a failing assertion probably prints raw bytes. That is acceptable, but the output is worth checking once. The comparisons inside the `waitFor` lambdas and the compound condition that also checks `ControlEnabled` read the same as before, with only the literal replaced. The tunnel-running wait keeps its `utf8("标签_网络节点")` message.

The test still pins down the same sequence. Start in foreign mode reaches `Tunnel` and shows "加速成功！ 延迟：" with a positive echo. A click stop returns the mode to `Off` with "已断开代理。" and the start picture. `stopAccelerationFromTray` returns false when nothing runs, and when a tunnel is running it stops it back to `Off`. The behaviour is identical; only the types change, so these existing assertions are the regression check.